The waveform visualizer draws its composited frame through an ARGB image on every repaint. When the panel is present and the component is opaque, every pixel of that frame is already fully opaque. JUCE still blends it per pixel when it could simply copy it. That makes each repaint cost more than it needs to on large or frequently refreshed views. Drawing should be cheaper in the opaque case, and the picture must look exactly the same.

The frame is built as ARGB: backdrop, traces, then the overlay edges. In paint, whenever there is a panel or glow, it is drawn with g.drawImageAt(frame, 0, 0). JUCE treats an ARGB source as translucent and blends it. An RGB source it copies. So when the frame has the panel and isOpaque() holds, I keep a second RGB image, opaqueFrame, refill it each time the frame is rebuilt, and draw that instead. A frameIsOpaque flag chooses between the two. The RGB image is allocated with the same native type and size logic as the ARGB one, and it is not cleared, since every pixel gets overwritten.

The conversion needs a new glow helper next to copyPixels. It walks the rows of two BitmapData objects, read-only ARGB in and write-only RGB out, and copies R, G and B through the Pixel index constants so byte order is respected. For speed, when both formats store B, G, R at offsets 0 to 2 with strides 4 and 3, I copy each pixel as one four-byte memcpy. The fourth byte spills onto the next pixel's first byte and is overwritten on the next step. That is why this loop stops one pixel early and the per-channel loop finishes the last pixel, so I never write past the row. Tests should compare the converted pixels with the source across odd widths, including a width of 1, and check that paint output is unchanged.